The frames dialog and the main window each carry their own copy of the same Win32 control chores. One is refilling a combo box's list without losing the text shown in its edit field. The other is disabling a control without leaving the keyboard focus stranded on it. The duplicated code can drift apart, and any fix has to be made twice. Both places should share one implementation and keep behaving exactly as they do today.

Today FramesDialog::SetItems reads the combo's window text with a file-local WindowText helper, sends CB_RESETCONTENT, adds each item with CB_ADDSTRING, and then puts the saved text back through ShowInCombo. MainWindow::SetItems does the same, except that afterwards it clears the selection with CB_SETCURSEL -1 and restores the text with SetWindowTextW. Both SetEnabled methods remember whether the control had focus, call EnableWindow, and on disabling move focus to GetNextDlgTabItem of the owning window. Each file also has its own identical WindowText.

I'll move the shared parts into a common win32 Controls header. ReplaceComboItems will refill the list and return the text that was showing. EnableKeepingKeyboard will take the parent window, the control and the flag. I'm keeping what each caller does afterwards with the returned text outside the helper, because the two callers differ: the dialog calls ShowInCombo, and the main window clears the selection and sets the text. Pulling that into the helper would either change one of them or need an extra option. Since that step stays with the callers, the helper can return the text. The dialog's mSetting guard must still wrap the whole refill, so notifications raised while the list is rebuilt stay ignored. Both files drop their own WindowText. The Controls source probably needs adding to the build.

A test should check three things. After refilling a combo, the text it showed is kept even when that text is not among the new items. Disabling the focused control moves focus to the next tab stop. Enabling a control, or disabling one that lacks focus, leaves focus where it was.